The same small helper that turns an exception kind and a message into a stored, raisable error is written out twice. The hardware-fault table and the run-time failure table each carry a private copy. Likewise, the routine that trims a fixed-size window's system menu down to Move and Close exists once as a form member and once as a free function in the message-box code. The copies can drift apart. I want one shared definition of each, with every table and window using it, and no change in which errors are raised or how the menus look.

This file maps fault codes such as 0xC000008C or 0xC0000094 to a factory pointer, a text id and a fatal number. Today the factory is a file-local template, Make<Kind>, that wraps Kind(message) in std::make_exception_ptr. The failure table in the other file has a byte-for-byte copy of that same template. Neither copy is wrong. The problem is that two translation units each define their own version of a helper whose behaviour should be a single decision about how an error kind is built for later raising.

The obvious home is the errors header, next to the exception classes, so I'm adding a template there named MakeErrorOf. It gets a name that says what it does, because a bare "Make" in a public header would be too vague and could collide with other names. Both local templates go away, and the entries point at &MakeErrorOf<Kind> instead. The kinds, text ids and fatal numbers in every entry stay exactly as they are. The access violation keeps its separate handling. The signature has to match the table's function-pointer type exactly (std::string by value, returning std::exception_ptr), and the shared version keeps that signature, so the pointers still convert. This file probably already includes the errors header for the exception classes, but that still needs a look.

The system menu trim is the same kind of duplication. TForm::TrimSystemMenu and the message box's free TrimSystemMenu(HWND) both delete SC_TASKLIST and positions 7 and 5. I'll keep one free function, TrimDialogSystemMenu(HWND), declared in the form header. The form calls it with Handle(), and the message box calls it with handle_ after including the form header. I need to check that the position-based deletes in the form's copy continue the same way as in the message-box copy (dropping SC_MAXIMIZE, SC_MINIMIZE, SC_SIZE and SC_RESTORE). Otherwise one caller changes behaviour.

For tests, each fault code in this table should still produce an exception of the expected dynamic type carrying the given message. For example, 0xC0000090 gives EInvalidOp with number 207 and 0xC00000FD gives EStackOverflow with 202. The failure table should be checked the same way. A dialog-framed form and a message box should both end up with the same trimmed system menu.